The shared test helpers carry a one-line wrapper for fetching a file dialog's Cancel button, and the dialogs test is its only user. It adds indirection without adding meaning. Drop the wrapper and have the dialogs test ask the file selection box for its Cancel child directly.

In the shared helper header, cancel_of(box) only calls XmFileSelectionBoxGetChild(box, XmDIALOG_CANCEL_BUTTON). The cancel_hides_every_file_dialog test calls it twice: once for load_e_files after cb_load_events, and once inside the loop over the menu entries and their boxes. I'm removing the helper and writing the Motif call inline at both places, so the test makes the same call as before. The behaviour under test doesn't change. Each press of the Cancel child should still unmanage its box, which shown() checks through XtIsManaged. ok_of serves many choose() calls, so I'm keeping it.

Before deleting cancel_of I need to search the rest of the tests for other callers. I'm assuming there are none, but I haven't confirmed it, and any caller left over would stop compiling. No new test is needed. The existing EXPECT_FALSE(shown(...)) checks already confirm that Cancel hides each dialog. Separately, I'm folding the refused "0" duration into the control_panel test's loop of bad inputs.